Saving or keeping a recovery copy of a long note today joins the whole text into one contiguous byte array, and then digests it in a second pass. The note should go to disk as its pieces, in order and unjoined, with the digest taken as it is written. That spares large copies on every save.

The recovery store's keepIn takes a QByteArray, and keepLater takes a callback that returns one. So whatever builds the note's bytes has to hand over a single joined buffer, even though LineEndings::noteBytes already works from a list of pieces. The same thing happens in WriteQueue::start and in DurableWriter::replace. I am moving the whole write path over to ByteParts, so the pieces travel as they are and are only joined where that is unavoidable. In this file, keepIn and keepLater switch their parameter types to ByteParts. keep still receives a QByteArray and forwards it to keepIn, so that call probably relies on an implicit conversion from QByteArray to ByteParts, and I need to check that the conversion exists.

Joining in one place only would not gain much. The benefit comes from the whole chain accepting parts, so the header, WriteQueue, DurableWriter and noteBytes all change together. The digest comes along too: DurableWriter takes an optional ContentDigest in its options and feeds it each part as it goes out. A test should write several hundred parts, some of them empty, and check two things: the file's bytes equal the joined parts, and the digest taken during the write matches ContentDigest::ofFile of the result. Callers that pass string literals to replace may need an explicit QByteArray.